The sample store keeps every logged minute's entries in program memory, in per-chunk byte arenas, for the whole run. Over a long session with many hosts, that memory keeps growing. Entries for minutes that are no longer being written to should live outside the process, in a file for this session. Only the minute currently being appended should stay in memory. Aggregated and exported results must not change.

Today each MinuteLog chunk owns a Logs arena. When a new minute is logged, its bytes go on the end of that arena. A minute that gets written to again after another minute moves its bytes to the end, and the old copy counts as garbage until compaction runs. All of this stays in memory. The plan is for MinuteLog to keep only the hot minute in memory and push cold minutes into a SessionFile. Because of that, MinuteLog, ScaleBuckets and the store's Host each have to be built with a reference to that file. Host stops being default-constructible.

That has consequences in SampleStore. Every `perHost_[name]` has to go, because operator[] default-constructs the value. I'm putting one lookup, `host(name)`, in charge, using try_emplace with `sessionFile_`. It is called only under the mutex, from addSample, mergeStats and mergeRows. It should probably also cover any other place that inserts into perHost_.

`combined_` also needs the file. Members are initialised in declaration order, so `sessionFile_` must be declared before `combined_` and `perHost_`. That way it is built from `directory_` first and destroyed after the buckets that refer to it. I'll note the ordering rule in a comment beside the member.

The initialiser list is written in the same order, ending with `lastOpenFailure_`. Two other options are rejected. A pointer that is set later would leave a window where buckets exist without a file. A global file would not fit per-directory stores.

Tests should cover these cases:
- A minute that is written, goes cold, and is then appended to again replays all of its entries.
- mergeRows and mergeStats on a new host create it empty.
- Combined and per-host short buckets match what they were before.